When a controller that the device has not allowed asks for control, the device simply denies it. The owner sitting at the machine has no say in the moment, and the only way in is to allow the controller ahead of time with "kova-remote device allow". The device should instead ask the owner on its own display whether to allow the controller once, always allow it, or deny it. Nothing of the screen should reach the controller before the owner answers. The end-to-end tests should show that each of the three answers behaves correctly.

Today, when a session arrives, the agent sends Waiting and then checks `agent.policy.allows(peer)`. If the check passes it shares the screen. Otherwise it sends `Closed{RevokedByTarget}` and logs a denial. The three-process test only covers the allowed and not-allowed paths. Nothing there lets the owner decide at the moment of connection, so an unknown controller always gets "Target revoked workspace control".

The device side adds an owner's answer to that check. When the policy does not allow the peer, `--deny-others` is off, and a consent program is configured, `run_session` asks the owner through a window and waits up to `consent_limit`. It runs the program itself again, reusing the same binary through /proc/self/exe and a `consent-window` subcommand, so no separate helper has to be installed. Always-allow writes the peer into the allowed file. Allow-once sets a `once` flag on `Sharing` so that the periodic recheck in `share_screen` does not revoke a session whose peer is not in the file. If writing the file fails, the session falls back to once, so the owner's yes still holds for that session. An error, a timeout or Deny leaves the session denied, matching the old behaviour.

This file is the end-to-end test, and it needs a way to click the window the way an owner would. The test should not hard-code pixel positions; it should get the buttons from the same `consent_layout()` and `consent_window_title` that the window uses. The `consent_window.h` include gives access to both. xdotool finds the window by name, moves the pointer with `--sync --window` to the button's centre, and clicks.

Connecting blocks until the owner answers, so the connect has to run on another thread while the main thread finds the window and clicks. Running `ctl` twice at once would overwrite the same ctl.log, so `ctl` and `connect` take an optional log name that defaults to "ctl.log"; existing callers stay unchanged. Before clicking, the test checks that the session screen still says "Connecting", which shows that nothing of the device reached the controller before the answer.

The test drives all three answers in order on one device and one controller. Deny must return the revoked message and leave a "denied control to tester@" line in the device log. Allow once must succeed and leave no allowed file behind, and it is followed by a disconnect through the session's invoke. Always allow must succeed and leave the controller's id in the allowed file. A final plain `connect()` with no window interaction must then succeed, proving that no further question is asked. Running the steps in this order also checks that a deny or allow-once does not change what the next connection sees.

The thread captures `outcome` by reference and is joined before the lambda returns. If `eventually` never finds the window, the EXPECT records the failure, but the join still waits for the agent's answer limit of 60 seconds by default. That is acceptable for a failing run. The device also needs a display where the window can appear, and the test reuses the same X session that the `x` helper already drives.